The include block near the top of this shell source file is out of order. Two headers from gui/widgets sit in the middle of the gui/shell group. The includes should be sorted alphabetically by path so the block reads consistently and later additions are easy to place.

Right now the include list mixes two directories. "gui/widgets/command_ids.h" comes right after "gui/shell/child_frame.h", and "gui/widgets/prompts.h" comes between main_frame.h and resources_qt.h. The other includes, from gui/document, gui/iso and gui/shell, are already in path order. Those two were probably dropped in next to whatever they were first needed beside. That breaks the sort and makes it harder to check for duplicates or missing headers at a glance.

I'll move both gui/widgets headers to the end of the block, after gui/shell/vektrum_app.h, with command_ids.h before prompts.h. I won't remove or add any header. The namespace vektrum::shell opening and the code below stay untouched. Moving them should be harmless as long as no header here relies on being included before another, though I should still check that. No behaviour changes, so there is nothing new to test. A clean build of this file is enough.